Every drawing primitive exists twice: one form that applies the layout shift and a "Fixed" form that does not. This is true for filled boxes, bitmaps, keyed bitmaps, text boxes and lines, and the accessibility descriptions follow the same pattern. Callers choose by function name, so popup code is full of "Fixed" calls. Nothing links how a thing is drawn to how it is described or tapped. I want one drawing call per primitive, where the caller says whether it draws on the shifted page or on the never-shifted popup. I also want an easy way to paint the whole layout area, including any side bands.

Right now the file has private helpers, Fill, Copy, Text and Line, that each take a LayoutPoint shift. Each operation has two thin public wrappers. One passes the global LayoutShift and the other passes a NoShift constant of (0, 0). DrawPicturePair and DrawKeyedPicturePair always pass LayoutShift. MakeColour sits in the anonymous namespace and keeps only the low eight bits of each component. The result is ten public functions for five operations. The only difference inside each pair is which point is handed down.

The real problem is that "shifted or not" is a property of where something is drawn, and the code does not treat it that way. The popup is one surface that is never shifted. Everything else sits on the page, which moves with LayoutShift. The description layer repeats the same split with DescribeTarget/DescribeTargetFixed and DescribeBox/DescribeBoxFixed, passing either LayoutShift or {0, 0}. So a drawn rectangle and its described rectangle only line up if two separate name choices agree. I'd rather name the surface once and have a single place, SurfaceShift, turn it into a shift.

I could just make the public functions take a LayoutPoint, since the helpers already do. But then any caller could pass any offset, and the description code would still compute its own. A closed choice between page and popup keeps the shift in one place and lets the description layer use the same mapping. So Copy takes a surface and looks up the shift itself. Fill, Text and Line turn into FillBoxOn, DrawTextBoxOn and DrawLineOn, each with a body that calls SurfaceShift. DrawTextBoxOn fills its opaque background through FillBoxOn with the same surface, so the background and the text always agree. DrawKeyedBitmapOn takes a ready Colour rather than three ints. DrawKeyedPicturePair stays on the page. StretchBitmap is left as it is.

MakeColour still has users here, but it leaves the anonymous namespace. It has to live somewhere all callers can reach, probably a shared header, and it must keep the low-eight-bit masking. FillLayoutArea calls FillBox, and existing callers like the menu's DrawKeyedBitmap still use the old names. So the page-only short names probably need to survive as wrappers that forward to the page surface, and I still need to check where they end up. FillLayoutArea takes its size from the mode: 320 wide if WideLayout, otherwise 240, and 240 tall only when the layout is both wide and short, otherwise 320. It adds 40 units on each side that has bands, according to WideBands and TallBands. The box starts at minus those amounts and is passed width plus twice the band and height plus twice the band as its right and bottom.

Other code has to move along with this. The popup drawing code switches to the surface forms with the popup surface. The description code gets DescribeTargetOn and DescribeBoxOn, and PixelBox is rebuilt on LayoutToPixels so taps and drawing share one conversion. I need to confirm that LayoutToPixels scales the same way the hand-written version did, so that an inclusive right/bottom of Right+1/Bottom+1 gives identical pixels. CloseBoxRect moves to LayoutMargin. The menu painter reads its layout through one accessor that covers the no-layout case, and DrawFillers asks about bands directly.

Tests should pin down several things. Drawing on the page in every display mode must produce the same pixels as the old shifted calls, and drawing on the popup the same as the old fixed calls. The popup must stay unshifted in wide and tall modes. An opaque text box must fill its background on the same surface as its text. Key and fill colours must still be masked to eight bits. A described rectangle must cover exactly the pixels its drawn counterpart does. FillLayoutArea should also be checked in each combination of wide, short and band flags.